When a map lookup fails, the player only sees a box such as "map [n] does not exist" or the start-map message, and nobody can tell why. The table may be unreachable, may run off the end of the file without an end mark, may simply lack that map, or maps.dat itself may not have loaded. The odd-length pop-out point warning also names no place in the file. Each of these reports should name the file, the byte offset in maps.dat, and the actual fault, while still showing the box text players already see.

Right now FindMapRecord walks the map table while the reader has room for a record. It returns false as soon as it reads an id of 0xFFFF, and it also returns false when the bytes simply run out. The caller cannot tell these cases apart. LoadCity and TalkChangeMap then wrap only the worded box text in WordedDataError, so the report carries no file and no position. PickPopOutPoint goes further and calls MessageBoxA directly when a role's point list holds an odd number of words, which bypasses ReportDataError altogether.

I will give FindMapRecord an optional DataError out-parameter and track where the reader stood. There are three cases. If the reader is not ok from the start, the table's offset lies outside the database, and the position I report is the table's slot in the index, 4 × dbTable::kMaps. If a record no longer fits, the table ends without its end mark, and I report the position of the last attempt. If the end mark is reached, the table holds no such map, and I report the position of the end record. Every offset gets kMapsFileHeader added, because the in-memory database starts after the header. There is one exception. If gMapDatabase is null, the real cause is that the whole file failed to load, so I return MapDatabaseFault(), which the reading code records when it fails. I am keeping the pointer optional so callers that don't care need no change.

I considered having each caller work out the cause itself afterwards. I rejected that: only the loop knows where it stopped. Constructing the DataError in there keeps the message and the offset together. The callers change only to pass a DataError and use BoxedDataError in place of WordedDataError, so the box wording and captions stay the same. For the pop-out case I capture r.pos() before reading the role. I report through ReportDataError with .Boxed() holding the existing warning text and caption "2k". The flow afterwards is unchanged: fewer than two values still returns 0.

The match check now runs before the end-mark check. I need to look at whether any caller can ask for id 0xFFFF, since that lookup would now succeed on the end record. StartNewGame's start-record failure and the equipment and role-record boxes elsewhere move to the same reporting path. Tests should check that the three faults produce the three messages at the expected header-adjusted offsets. They should check that a missing database yields the stored load fault, that a null out-parameter is accepted, and that an odd pop-out list reports the offset of its role word.